Today the program's file dialogs always use Qt's own widget-based chooser, even on desktops like GNOME and KDE that offer their own. On those desktops users get a chooser that looks and behaves differently from every other program they use. The dialogs should use the desktop's chooser wherever the platform provides one, and still fall back to Qt's chooser elsewhere or when a user asks for it through an environment variable. Existing behaviour must keep working: the default extension on saved archives, the last folder carrying over, and only one "replace?" prompt.

Right now QtCommonDialog holds a TypedNameFileDialog by value, built in the constructor with DontUseNativeDialog set. The header comment explains why: the native dialog ignores a default suffix. I want the desktop's chooser by default. Where the platform theme offers one (the XDG portal on GNOME and KDE), Qt's dialog hands off to it once DontUseNativeDialog is off. I still want a way back to the widget dialog: a small UsesQtFileDialog reads KOFREX_QT_FILE_DIALOG and treats any value other than empty or "0" as a request for Qt's dialog.

The first snag is timing. Qt's portal theme learns whether the desktop offers a chooser only once the event loop runs. A dialog built in the constructor, which is probably before that, never uses the portal. So the dialog has to be made lazily. I hold it in a std::unique_ptr, keep parent_, and build it in Dialog() on first use. Every place that touched dialog_ directly now goes through Dialog(), including the Widget() accessor that tests use.

The second snag is state that lingers. A desktop chooser keeps the last use's file and filter, and nothing clears them. My ClearTypedName and ClearSelection work by finding fileNameEdit and listView, which don't exist in a native chooser. So after each use with a desktop chooser I reset the pointer and let the next use build a fresh dialog. That would lose the folder carry-over the class promises, so I keep folder_ myself, set it from the accepted file's absolute path, and apply it to every new dialog in Dialog(). I detect a desktop chooser by the absence of fileNameEdit after exec. That is a heuristic, but it is the same lookup the cleanup helpers already rely on.

The default suffix problem is still there, because a native chooser may ignore setDefaultSuffix. For saves I add the extension myself in WithDefaultExt. It only does this when DefaultExt is non-empty and the chosen name has no suffix, and it adds the dot if DefaultExt lacks one. The Extract use passes an empty DefaultExt, so "Makefile" stays "Makefile". FileName now comes from the adjusted FileNames.first() rather than the raw selection.

Overwrite prompts need care. We set DontConfirmOverwrite because the commands ask themselves, but Qt cannot pass that option on to a desktop chooser, so the user may be asked twice. I add ReplaceConfirmed to CommonDialog, and ShowFor resets it each time. It is set only for saves through a desktop chooser, only when the returned name needed no extension added, and only if that file exists. If we appended ".kfx", the chooser asked about a different name than the one we will write, so the command must still ask. Callers then need to check ReplaceConfirmed before prompting; I need to look at the save paths for that.

Tests should cover WithDefaultExt: a bare name gets ".kfx", an existing suffix is kept, and an empty DefaultExt changes nothing. They should check that the folder carries over across uses. They should confirm that with KOFREX_QT_FILE_DIALOG set, the widget path still clears the typed name and selection and that ReplaceConfirmed stays false. Tests driving Widget() need the variable set, since the native path has no widgets to poke.